The logging tests cannot yet check work done by several processes at once. A test needs to run writers in child processes, wait for them without hanging the suite if one deadlocks or dies, and then confirm that every message landed exactly once across the live log and its rotated copies. Separately, a hard link planted as the semaphore's name file should be covered as well as a symlink.

The fixture can parse one log line with parse_line and stat a file's size, but nothing gathers messages across files or waits on a forked writer. For multi-process tests I am adding two helpers. all_texts walks the directory, keeps every file whose name starts with the given log name, so rotated copies count too, and reads it with kvtest::read_crlf_lines from support/files.h. It inserts each parsed line's text into a multiset, so a lost message and a doubled one both show up. A prefix match can also pick up an unrelated file that merely shares the leading characters. Tests should name their logs so that cannot happen. I still need to confirm that read_crlf_lines accepts a filesystem path.

wait_child polls waitpid with WNOHANG every 2 ms rather than blocking. That way a child stuck on the shared semaphore cannot hang the run. Past the deadline it sends SIGKILL, reaps the child and returns -1. A waitpid error returns -2. A normal exit gives the exit code, and death by a signal gives 128 plus the signal number, so a test can tell timeouts, errors and crashes apart. The semaphore-name test grows hard-link cases with their own expected error, which is why the error constants move to file scope. Tests should pin that each child's messages appear exactly once in all_texts.